Scripts can now call device services with kemluautils.qecmd, but there is no way to stand up a fake service to call against. Users want kemlua itself to serve a named IPC endpoint from a Lua handler script. That lets qecmd clients be exercised without the real device service. The usage text should document this mode and the IPC environment variables.

Today main installs the memory report with atexit and then goes straight into the normal run. It parses the options and runs a script with arg and '...'. There is no mode that keeps a process alive answering IPC commands. The serving logic belongs in its own translation unit, built on the platform IPC layer, so here I only need an entry point. I declare kemlua_serve and dispatch to it when argv[1] is exactly "--serve". I don't route it through parse_options. Serve mode takes positional NAME and HANDLER.lua and has its own lifetime until SIGINT or SIGTERM. Folding it into the script-running option parser would tangle two unrelated argument shapes. The check sits after atexit(report_memory), so KEM_MEM_REPORT still applies in serve mode. Because the match is on argv[1] only, "--serve" appearing later, or after "--", is still handed to parse_options like any other argument.

The usage text gains a paragraph for the serve form, covering handle(command, send), running until a signal, and a pointer to docs/ipc.md. It also documents KEM_IPC_DIR with its default of /tmp/kem-ipc-UID, and KEM_IPC_TIMEOUT_MS with 60000 and 0 for never. I should check that docs/ipc.md exists or gets written. A test should start a serve peer with a handler that calls send and returns true, and check that qecmd receives the pieces and reports success. Returning false or raising an error should give failure, and a signal should remove the socket.